The import checks open partition CEL files through the internal cell-database store classes, so this command-line tool depends on store internals and their headers. CEL loading should go through the public library API instead. Per-partition caching, the "Couldn't load CEL file" refusal and the "Cell … not found in CEL file" refusal must behave as they do now.

Right now RefusalOf builds a kelm::celldb::CCellDB for each partition it has not seen before, calls Init, then Load on CellDBLibs/<partition>.cel. If Load does not return 0 it stores null, and later lookups use FindCell. The header needs a forward declaration and a unique_ptr map because of this. That in turn means an out-of-line destructor and deleted copy operations. The only thing the checks ever ask is whether a name is in the file. So it is enough to cache the set of cell names for each partition, taken from kelmapi::ListCellGeometry.

I'll switch m_cellFiles to a map from partition to optional<set<string>>, where nullopt means the file could not be loaded. With no unique_ptr left, the forward declaration, the <memory> include, the destructor and the deleted copies can all go. The cache key is still the lower-cased partition. The name lookup uses count(row.name), so it is an exact match. Whether that matches how FindCell compared names still needs a look, probably including case sensitivity. Tests should cover three cases: a missing file gives the load refusal, a known name passes, and an absent name gives the not-found message.